The order-request field that holds the order kind (market, limit, and so on) is named `order_type`, but its type is `OrderKind`. The order-entry form uses the same mismatched name, so code reads awkwardly and invites confusion. The field should be called `kind` everywhere, in the request and in the form. Every test that builds or inspects orders should use the new name, and behaviour should not change.

Right now `OrderRequest` carries the order's kind in a member named `order_type`, typed `OrderKind`. The order form has the same mismatch, and tests set `in.order.order_type` and `app.order_form.order_type`. The name comes from the broker-API vocabulary, but the type says "kind", and readers have to translate between the two. In this test file the designated initialisers in `limit_buy_request`, the loop in `PricesByOrderType` and the symbol-escaping test all still use `.order_type`. Those stop compiling once the struct member is renamed. That is the real constraint: designated initialisers have to follow declaration order and exact names, so each one needs to switch to `.kind` in the same position.

I'm renaming the member rather than the type because `OrderKind` is already used across the code, and `kind` matches it. A deprecated alias isn't possible for a data member, so every use has to change together. That covers the session tests, the order-entry tests, and the app code that builds requests in `send_limit_at_quote` and `send_order_form`, including `form.kind`. Some call sites get shorter and can be reflowed onto one line. The `PricesByOrderType` loop still sets both a limit and a stop price for each kind. The existing tests are what pin this down: the payload prices per kind, refusals for bad orders, and the form's placed orders keeping `kind == OrderKind::Limit`. If they pass unchanged apart from the name, the rename is pure.